Now that the editor keeps a crash-recovery snapshot and a lock, the GUI tests leak state between each other. One test can leave a snapshot behind that the next test's startup then offers to restore. Each GUI test should start clean and end as a normal quit does.

GuiTest::SetUp enters the test workdir, destroys windows, resets editor state and calls koma_start, and TearDown only destroys all windows. With recovery in place, startup probably looks in snapshot_folder() for leftovers and offers them. A test that leaves a snapshot or a lock, because TearDown never goes through the quit path, makes the next test in the same program start with a restore offer. That breaks the assumption that a fresh start shows the plain canvas.

I fix this on both sides. In TearDown I call recovery_quit() before destroy_all_windows, so a test ends the way a real quit does and the snapshot and lock are dropped. In SetUp, before koma_start, I run std::filesystem::remove_all on snapshot_folder(), so a crashed or aborted earlier test cannot leak either. remove_all does not fail when the folder is missing. I still need to check that recovery_quit is harmless when recovery was never armed. The recovery tests themselves should seed their snapshot after SetUp.